A freshly set-up installation without the demo data has no VAT rates and no invoice label set (dictionary). That means an invoice cannot be issued even after an issuer and a customer are entered. The setup should fill in the current Hungarian rates (27%, 18%, 5%, and subject-exempt), each classified for the tax authority report, plus one Hungarian label set in whole forints. It should do this only where those tables are still empty.

Right now runSetup ensures the schema and the NAV sending schema, and adds data only when options.demo is set. A non-demo install therefore leaves the afa and mezonev tables empty. Invoice lines then have no rate to use. The composer refuses "OK" because no language (label set) is chosen. I'll add an addBasicData step that runSetup runs when options.basicData is set. How that option gets set is something I still need to check in the setup tool. Each table is filled only if tableEmpty says so. That keeps repeated runs harmless and never overrides rates or labels the user has edited. It also lets the demo later fill mezonev if the basic set has been deleted.

The rates go in through insertRows, with kNavTipus PERCENTAGE for the three percentages and VAT_EXEMPTION with case code AAM and its reason for code 4. kNavKod and kNavIndok stay NULL for the percentage rates. mezonev gets a single row "00002", "egész forint", "magyar", "Magyar". The other-language captions stay empty. Tests should pin down the exact afa rows ordered by kID and the single mezonev row. They should also check that a second run adds nothing, and that a fresh install can issue its first invoice with "00002" as the default label set.